This test fixture has its own private copies of the helpers that pull the recorded calls of one kind, and the TextOut/DrawText texts, out of a recording DC. Other drawing tests probably need the same queries. The queries should live in one shared test-support place so every suite filters the recorded calls the same way and no copies drift apart.

Right now the fixture's static `Calls` walks `dc.GetRecords()` and collects a pointer to each record whose `op` matches. `Texts` collects `r.text` from every record whose op is `Op::TextOut` or `Op::DrawText`, in recorded order. Nothing is wrong with them. The trouble is that they are local, and other plane and frame drawing tests probably need the same filters. I'm moving the logic into a shared test-support header, `tests/support/RecordedCalls.h`, with free functions `RecordedCalls(dc, op)` and `RecordedTexts(dc)`.

I'm keeping `Calls` and `Texts` as thin one-line forwarders rather than rewriting every call site in the fixture. That keeps this change small, and the existing assertions can read exactly as before. `FindText` stays local for now. It returns the first TextOut of a given text, and I haven't checked yet whether any other suite wants it. The shared versions must keep the same ordering and the same pair of ops for texts, and they must return pointers into the DC's own records, so the lifetime rules don't change. The existing tests in this fixture should keep passing untouched, and that is the check on behaviour.